The header declaring writeNConf, nconfInteger and nconfDecimal does not match the project's formatting style. The writeNConf declaration runs past the line width, and the trailing comments beside nconfInteger and nconfDecimal do not line up. Bring the file in line so an automatic format pass leaves it unchanged and reviews stay free of noise.

This is a formatting-only pass, and the same kind of cleanup is happening across the codebase. The writeNConf declaration sits on one long line, probably beyond the column limit the formatter enforces elsewhere. I'll wrap it after the plainValues parameter and align configKey under the first parameter, matching how other long signatures are wrapped, such as writeConf in the test fixture. The trailing comments on nconfInteger and nconfDecimal start at different columns, so I'll pad the "decimal integer" comment to line up with the "machine's decimal separator" one.

No declaration, parameter type, default or namespace changes. Callers, the pulso::db namespace and any definitions stay exactly as they are, and no behaviour moves. No test is needed beyond the existing build still compiling. The useful check is that running the formatter over the file afterwards produces no further edits.